Importing a question file gives different results depending on its format. A Moodle XML category such as "$course$/top/数学/期中/第一章" and the same path in a GIFT file produce different paper categories. The GIFT reader also keeps Moodle's own "$course$" and "top" parts and splits names that contain "//". Choice questions whose correct options' shares do not add up to 100% are accepted without comment. Very long picture names are taken as they are and can fail when the file is written. Both formats should read categories the same way. Bad scoring and unusable picture names should be refused with a clear message.

Today the Moodle XML reader has its own categoryParts. It drops a leading "$…$" context and a "top" part, and it turns "//" into a literal "/" inside a name. When a category starts a paper, the last part becomes the paper name and all the remaining parts are joined with "/" into paper.category. The GIFT reader's setCategory instead splits on every "/" and keeps every non-empty trimmed part. It then takes the second-to-last part as the category. The same path therefore gives "数学/期中" from one reader and "期中" from the other. GIFT also gets an extra "$course$" or "top" part and splits a name that contains an escaped slash.

I will make a single categoryParts the one rule for both readers. It moves into the shared text helpers, next to atLine, with a declaration in that header, and the Moodle reader includes the header. setCategory then calls it. I could instead teach the GIFT reader the joined-path convention. But the GIFT side also builds a key from the full path and takes the category as the part just before the name. So the Moodle reader should adopt that same rule and use parts.last() after taking the name, or an empty string. Deeper levels of nesting are then no longer kept in the category. That is acceptable because the category is one name in the bank, not a path.

For choice questions, the reader now only checks that some answer has a positive fraction. I will add up the positive fractions instead. If the sum is zero or less, the existing "no correct option" message stays. If it differs from 100 by more than 0.1, the question fails with a message that gives the actual sum. The tolerance is there because Moodle writes shares like 33.33333, and three of those make 99.99999. Negative fractions are left out of the sum, so penalties on wrong options do not affect the check. This changes behaviour: a single-choice question whose only correct answer is worth 50 was accepted before and is now refused. I think that is right, because the choice stored for it has no fraction, only correct or not.

In plainFileName, a picture name now also has to fit in 200 UTF-8 bytes. That leaves room under the usual 255-byte limit for a " (2)" suffix when names clash. The limit is measured in bytes, not characters, so a Chinese name hits it at about 66 characters.

Tests should check the following. categoryParts on "$course$/top/a//b/c" gives {"a/b", "c"}. A lone "$" is kept, and "top" is dropped only when it is the first part. The Moodle and GIFT readers give the same paper name and category for one path, and an empty path falls back correctly in each. The choice check accepts 33.33333 ×3, accepts 50+50, and refuses 50 alone and 60+60. A name of exactly 200 bytes passes and 201 fails, including for multi-byte characters. The callers that now use importQuestionFile probably need a quick look to confirm that these failures reach the user as a refused import that leaves the bank unchanged.